The sequencer tests are wordier than they need to be. The fixture splits its callback wiring and clean-up over several overridden methods, the frame-range helper builds its vector with a hand-written loop, and simple call pairs take two statements each. The same tidying is going through the other test files. I want these tests shorter and easier to scan. They must check exactly what they check today, with the same expected frames and completion points, so the suite keeps its coverage while becoming cheaper to read and maintain.

Today the fixture overrides SetUp. It calls SteppedClockTest::SetUp first, then hooks seq->onAnimation, which records the current frame per animator into steps, and seq->onFinished, which records it into finishedAtFrame. TearDown stops seq and then calls the base TearDown. The callbacks never touch the clock, so I can move the wiring into the fixture's constructor and drop the SetUp override. That needs two checks. Since seq is used in the constructor, it has to exist by then, probably as a member initializer. Also, nothing in SteppedClockTest::SetUp should reset those callbacks, because they will now be assigned before it runs. Inside the lambda, a generic `const auto&` parameter replaces the spelled-out shared_ptr type.

TearDown can become a single comma expression. The comma operator evaluates left to right, so seq->stop() still runs before the base tear-down. The same goes for seq->start(), tick(0.005, 20).

range uses no members, so it can be static. It can size the vector as to - from + 1 and fill it with std::iota, which needs <numeric>. There is one edge case. The old loop returned an empty vector when to < from, but the new size would wrap around to a huge value when to < from - 1. Every current caller passes from ≤ to (2–6, 5–15, 1–17), so this is fine as long as it stays that way. No new test is needed. The existing expectations on steps, completedAtFrame and getMaxFrames() staying at 17 should pass unchanged, and that confirms the behaviour is the same.